The logic that hands back the unused pages at the end of a sample store now exists twice. One copy sits in `SampleSlabs::take()` and the other in `SampleSlabs::trimTail()`. Each copy rounds the used length up to a small page and returns the rest of the store to the kernel on Linux, and each carries its own platform guard. I want one shared place for this so the two callers cannot drift apart. Behaviour must not change, and non-Linux builds must still compile cleanly.

Today `take()` pre-faults the store by writing a zero into every small page up to `used`. Under `__linux__` it then rounds `used` up to `smallPage` and madvises `MADV_DONTNEED` over everything from that point to `storeSize(used)`. `trimTail()` runs the same round-and-madvise, inside its own `#ifdef`. It returns early unless `m_faulting` is `FaultOnWrite` and `m_store` is set, and it uses `m_stride * m_cut` as the used length and `m_storeSize` as the total. Apart from those inputs the arithmetic is identical, and the duplicated `#ifdef` blocks make both functions harder to read.

I'll move this into a small helper in the anonymous namespace, next to `storeSize`. It takes the store pointer, the total size and the used byte count, and the `#ifdef` lives only inside it. On other platforms the helper just voids its arguments so there are no unused-parameter warnings. That lets `trimTail()` reduce to a single positive condition with no platform guard. I don't want to move the pre-faulting loop into the helper. Only `take()` does that, while `trimTail()` relies on the write having already touched the last huge page.

Edge cases stay as they are. If the rounded used length is equal to or larger than the total size, nothing is madvised. This covers stores smaller than a huge page, where `storeSize` returns `used` unchanged. On non-Linux builds both call sites become no-ops, as before. A test should check that after `take()` and after a shortened load followed by `trimTail()`, the bytes within the used region keep their contents. Where it is measurable on Linux, it should also check that resident memory past the rounded boundary is released.